When the pointer moves within one control to a spot where the control's hint changes, such as another node in the graph panel, the old hint stays and the new one never appears. The old hint should disappear, and the new one should show after the usual pause, as it does on entering a control.

Today the hint machinery reacts only to MouseOver. It hides the window, stops the timer and arms a timer for HintPause when the control wants a hint. That call fires when the pointer crosses into a control. A control like the graph's paint box rewrites its Hint as the mouse moves over it, and nothing notices. So the window keeps the stale text, or if it was never shown, the timer shows whatever it picked up. I'll record the hint that was current when the pause began. Then, on each mouse move over the same control, I compare the current Hint with it. If they differ, I clear `over` and rerun MouseOver. That reuses the hide, stop and rearm path and keeps the long-hint and WantsHint checks, rather than duplicating the timer logic.

Both mouse-move routes have to call the new entry point: graphic controls dispatched through IsControlMouseMsg, and windowed controls in WndProc. Each call comes after the control has processed the move, since that is when it updates Hint. The call also needs an alive check, because the handler may destroy the control. Moves onto a different control, or with an unchanged hint, are ignored. The test should hover a node and advance past the pause to see the window. It should then hover the root, confirm the window is gone, advance again and see "Ecology".